The server class carries the whole wiring of every alert route itself: the desktop notifier, the push sender and its fallback, the optional ntfy and MQTT publishers, and their status strings and loaders. That makes it bloated, and adding or changing a channel means editing the server's header and constructor in several places. I want everything about how alerts leave the server gathered in one owner that reads the data folder. The server should only hand the result to the alert center and report one status list. Push, ntfy and MQTT behaviour and their status lines must stay as they are.

Right now the server header holds `desktop_`, `push_`, `fallback_`, `ntfy_` with `ntfyStatus_`, and `mqtt_` with `mqttStatus_`. The constructor builds the desktop notifier, loads push with `loadPush` and makes a `LocalNotificationSender` as fallback. It then calls `loadNtfy()` and `loadMqtt()` and collects whichever publishers exist into a vector of `AlertChannel*` for `AlertCenter`. The header also exposes `ntfyStatus()` and `mqttStatus()` beside `alertChannelStatus()`, and forward-declares the publisher types. None of this is really the server's concern; it only needs a push sender, a fallback, a channel list and status text.

I'll move all of it behind one `channels_` member that owns push, desktop, ntfy and MQTT. Its setup gets the data directory, the desktop notifier (the injected one or a `NotifySendNotifier` on `clock_`), the possibly empty `deps.push` and `deps.fallback`, the clock and the context executor. `AlertCenter` then takes `channels_->push()`, `channels_->fallback()` and `channels_->channels()`. I could instead just turn `loadNtfy`/`loadMqtt` into free helpers and keep the members. But then the header still carries seven related fields whose lifetimes must line up, and it still has to know the publisher types. With one owner, those forward declarations and includes can go. `push()` stays for its callers, but since the new type is only forward-declared, it has to move out of line. The separate `ntfyStatus()`/`mqttStatus()` accessors go away; `alertChannelStatus()` keeps the ntfy-then-MQTT order. Any other callers of the two removed accessors still need a look.

Initialisation order matters here. `channels_` is declared after `pairing_`, so `clock_` and the context must be declared earlier. The old `desktop_` already relied on `clock_`, but I should confirm the context. The MQTT health task (`mqttHealth_`, every `kMqttHealthEvery` seconds) previously keyed off `mqtt_`. It now has to ask the new owner whether MQTT is configured, and its comment changes to match. `pushStatus()` still has to know whether a desktop is reachable, so it needs a way in through the owner.

Tests should pin down a few things. Status lines for ntfy and MQTT are absent without "ntfy.json" or "mqtt.json", and when present they come back in ntfy-then-MQTT order. Injected push and fallback senders are what the alert center actually uses. `pushStatus()` reads as before. The MQTT health report only runs when MQTT is configured.